The snapshot tool is to write more than one kind of output file: a PNG, an animated GIF and a CSV of the intensity curve. Each writer should handle the temporary file, the rename into place and the cleanup on failure the same way. When libpng fails, the error it reports is only "Write Error", which does not tell the user why the write failed.

Today write_png does everything itself. It opens path plus ".partial" with fopen, encodes into it and closes it. Only when all of that succeeds does it rename the file onto the target. On any failure after the partial file is opened, it removes the partial file and reports the message. The other writers need the same steps, and copying them into each one invites drift. So I am moving them into a shared pending-file helper in app/output_file.h. That helper has three steps: open_pending returns a problem string, discard_pending cleans up, and commit_pending closes and renames, returning "" or a message. write_png then only encodes. I expect the fclose and rename errors to move into commit_pending, so the exact wording there still needs a check.

The second need is a better reason when encode fails. libpng's error message just says "Write Error". If ferror is set on the stream, errno from the failed fwrite says more, so I prefer strerror(errno) in that case and fall back to the libpng message otherwise. I need to be sure nothing in between resets errno. A test should force a failing write, for example to a full device, and check the message. It should also check that no ".partial" file is left behind and that a write that succeeds returns "".